The derivation-query benchmark times close and reopen only with all 63 read-outs bound, and then with the tab repainted. It never times the query by itself. So when a refresh is slow, there is no way to tell whether the query or the widgets are responsible. The benchmark should also report timings for the query with nothing bound to it.

Today the benchmark picks a random result id, then closes and reopens the query while the tab's DbLedLabel read-outs are attached. It records a median and a max for that, and again with the visible tab repainted. Both numbers include the query's own cost: for example, Query::fetch matches every non-calculated field to a column name, case-insensitively. Without a baseline, I can't separate that cost from the cost of notifying 63 read-outs. I'll add a separate Query on the same connection with the same derivationSql, with nothing bound to it. It will run the same close, setParamValue("ID"), open loop for kRuns runs, and its median and max will be printed first. That fixed order makes the three lines easy to compare.

I'm also replacing the regex-based column lookup in fetch with a plain case-insensitive compare. The bare timing should show that cost directly. The ids are drawn from the same rng, so the bare runs don't repeat the bound runs' id sequence. That is fine for medians. A check should confirm that the bare query opens for every id without a "Field not found" error.